Several prompts whose answers end up saved in files accept any text: the approver's name, the schedule name, the ERP order number and the reference series. An answer with a character the files cannot hold gets saved damaged. Such an answer should be refused with a message that names the offending character. The question should then be asked again with the typed text still in the box, so the user can fix it. Cancelling should still give an empty answer.

Today `InputBox` just hands back whatever `Dialogos::Entrada` returns. Callers like `AprobarCartilla_Click`, `ExportarControl_Click`, `RevisarOrdenERPParaEtiquetas` and `CrearReferencias` store that text straight into schedule fields or `SerieReferencias`, and those fields later get written out. `CaracteresGuardables.h` already offers `CaracterNoGuardable` and `MensajeCaracterNoGuardable`. The folder chooser probably uses them already, since a test expects a folder named with Ω to be refused with that message. What's missing is the same check for typed answers. I'll add one helper, `InputBoxGuardable`, next to `InputBox`. It loops: it asks, finds a bad character, shows the message, and asks again with the rejected answer as the default. A shared helper beats checking at each caller, because each caller would otherwise have to repeat the loop.

A cancel returns "". That holds no bad character, so the loop ends and callers keep their current cancel handling. The plain `InputBox` stays for answers that are never stored. A test should pin down three things. A rejected answer produces the message. The re-asked box holds that answer. A good or cancelled answer passes straight through.